Every entry point that touches avatar joint names (limb collection, animation export, scene loading, skeleton chunk reading, conversion) currently requires the caller to create a JointIndex and thread it through by reference. Callers end up carrying state they never use themselves. Joint-name lookup should work without the caller owning or passing any index. Animation export should also stop taking caller-owned state.

Today collect_limbs takes a JointIndex& and stores it in LimbCollector. The only reason is that add_object can call avatar_joint(joints, name). The same reference runs through load_scene, SceneLoad, read_skin/read_joint/read_bone, convert_scene, the Walk struct and load_and_convert, where set_joint_number calls joint_from_name. The index is only a name-to-joint lookup, so making callers hold it adds no value. It also spreads a mutable parameter across every signature. I am changing the joint-name lookups to take just the name and dropping the parameter everywhere.

In this file, LimbCollector loses the joints member and its aggregate initialiser shrinks to console, buffer and the two empty containers. The field order must stay correct. The joint-names include moves from the header into the .cpp, since the header no longer mentions JointIndex. The other callers change in the same step. In export_animation, SeqExportState becomes a local that starts from its default value instead of a reset out-parameter.

Tests should check that found.joint == 0 still skips an object, and that the root joint still yields two entries.